When a CPU profiling snapshot is written, threads that finished or were garbage-collected since the last sampling tick can still appear as alive with no end time. The snapshot then reports stale thread lifetimes. Before the write, every thread that is gone should be marked dead and given an end time. It should still stay in the snapshot so its samples are kept. Separately, the profiler's own "_tolvane recorder" thread lives in the system group. Whether it is ignored should depend only on the agent-threads setting, as it does for other agent threads.

At present, dead threads are probably noticed only during a periodic sampling tick. A snapshot written between ticks therefore sees managers whose threads have ended, or whose thread objects have been collected, but that still report getIsDead() false and an end time of -1. I want a pass on CpuProfilingSession, endGoneThreads(jni), that runs just before the write. For each ThreadManager, it checks whether the thread reference is collected or the thread is no longer alive. If so, it marks the manager dead and stamps the end time on its threadDesc. It must not remove or destroy the manager, because the snapshot still needs that thread's data. The write path then has to call this pass, and that call site still needs a look.

There are two separate ways a thread can be gone: a weak reference that has been cleared, and a live reference to a terminated thread. Both must count. Live threads must be left exactly as they are.

The test creates three live managers. It marks one as collected and one as dead in the fake JVMTI state and leaves the third alone. It then checks that the first two are dead with an end time of at least 0, and that the third is still alive with -1. It also checks that three managers remain. For thread preparation, I also want to pin down that "_tolvane recorder" in the "system" group follows the agent-threads flag the same way that "_tolvane sender" in "main" does. The system group must not override that flag.